Several session classes each build the same bundle of tracer plumbing: file services, a screen, display services, the tracer host and the tracer runner. DialogSession repeats it too. Construction order is duplicated and easy to get wrong, so DialogSession should share the common setup instead of keeping its own copy.

DialogSession today owns FileServices, a 640 by 480 Screen, DisplayServices, TracerHost and a TracerRunner. Its own DialogHost sits between the TracerHost and the TracerRunner, and its DialogRunner comes last. The other sessions (PathSession, TechnolSession, ShowIsoSession, TableFormSession) hold the same five members, declared in the same order. That order matters because each service is built from the one before it. The sibling sessions are moving to a single TracerStage member that owns screen, files, display, tracer and runner. So DialogSession should do the same: drop the five members and their includes, include the stage header, and have screen() return stage_.screen. Simply tidying the includes would leave the duplication in place.

The constructor, which is probably in the matching source file, has to change as well. Where it now passes files_, display_, tracer_ and runner_ to dialog_ and run_, it needs to pass the stage's members. Declaring stage_ before dialog_ and run_ keeps the construction order correct. I still need to check whether TracerStage defaults to 640 by 480 when given only a folder, since TechnolSession passes only the folder and ShowIsoSession gives explicit sizes. A test should confirm that screen() still reports 640 by 480 and that Prefix and Data behave as before.